Several test files each build firmware records by hand: a big-endian length field, the payload, and a little-endian checksum word. These copies can drift apart from one another. Every test should build records the same way, from one shared definition of a valid record.

MakeRecord in this target test writes the length field (payload + 2) big-endian and then the payload bytes, seed + 7·k. It keeps a 16-bit sum of the payload and appends the negated sum as a little-endian word. The image-validation test's AddRecord does the same arithmetic with 0x10000 - sum. The whole-run tests also hold their own copies of the console texts and the .led helpers. I want a single record builder in support/firmware.h, and each test should only decide which payload bytes to use.

MakeRecord stays in this file with its current signature and default seed. It now fills a vector of `payload` bytes with the same seed + 7·k pattern and returns update_test::Record(bytes), so every caller still gets the same bytes. One edge case needs checking: Record has to produce the same layout, including the checksum word for an empty payload, which is zero. Probably the best check is that the existing target tests pass unchanged. The validation test is also getting an independent verdict check that runs over images built from records, which exercises the shared builder there as well.